UTF-16 column conversion is spread across a generic support header plus ad hoc code in several places: the document store keeps its own offset-on-line helper, and the word index measures UTF-16 length through a column object. LSP position handling should come from one place, so that every feature converts between bytes and UTF-16 columns by the same rules.

The lens builder computes the end column of a trimmed line with support::utf16_of_byte_offset over the line content. The document store converts positions through a private offset_on_line that calls support::byte_offset_of_utf16, rejects offsets that split a character, and handles positions past the last line. The word index gets a UTF-16 length by building Utf16Columns(word) and asking for the column at the word's size. These are three different routes to the same conversions. I am moving them behind lsp/positions.h, which sits in the lsp namespace. This file then calls utf16_of_byte_offset without a qualifier, and the include swaps from support/columns.h to the new header. The line-aware position_to_offset overload takes over the job of offset_on_line, and utf16_size replaces the column object in the word index. Another feature file only drops its now-unused columns include.

Name lookup from this file into the lsp namespace needs a check, because the call is now unqualified. Tests should pin three things: lens end columns on lines with non-ASCII and surrogate-pair characters, the position_to_offset result past the last line with and without a trailing break, and a nullopt result when a character is split.